The benchmark starts the daemon with only its root set in the environment, so there is no way to count the daemon's sync calls without changing the daemon itself. We want the benchmark to be able to start the daemon with a preloaded library and extra environment variables. Then it can measure how often the daemon syncs while a product reports its status.

Today ExecDaemon sets VESKKORVANED_ROOT, points stdin and the other standard descriptors at /dev/null, and execs the binary. SpawnDaemon forks, sets the parent-death signal and calls ExecDaemon with just the binary and root. Nothing lets a caller add to the child's environment, so the sync-counting library can't be injected through LD_PRELOAD. I'd rather not patch the daemon to count its own calls, because the point is to measure the real build, including one passed with --daemon.

I'll add a small struct holding a preload path and a list of name/value pairs. Both functions take it as a trailing parameter that defaults to empty, so existing callers don't change. In the child, the variables are set after the root and LD_PRELOAD is set last, and only when the preload path is non-empty. That way an absent counting library just means no preload. SpawnDaemon passes the struct through to ExecDaemon. The benchmark's Daemon class then fills the struct when the library is readable and its sync-counts file under the root is ready. A test should check that an empty struct starts the daemon with the environment it gets today, and that a given variable reaches the child.